The game's main window can't go full screen. On a large screen the board stays a fixed size in a window. The menus also keep the system font size whatever the board's scale. Players want a full-screen mode they can switch from the Options menu or with F11. The board and menus should grow to fill the screen, and the choice should be remembered on this computer.

Today the board widget, area_, is the main window's central widget. The window's size is therefore the board's size, and full screen would just stretch it or leave empty space at one corner. I'll put the board inside a backdrop widget that fills the window and has the same background colour, and centre the board on it. A fitBoard helper places the board, and normalSize gives the window size for leaving full screen: the board at its scale plus the menu bar. Controls are scaled again from their noted design places through rescaleform, so repeated toggling never drifts by rounding. The menus are scaled by a factor instead of pinned to the system font, and each pop-up menu gets its own font because it inherits nothing.

The checkable fullscr action is added to the window itself with a window-wide F11 shortcut, so F11 works even while a question waits. The setting belongs in the per-user settings, not the game's option files. A test should check that toggling full screen on and off returns the window to normalSize and the controls to their design geometry. It should also check that the menu fonts scale with the board and that F11 works.